When a long text appears in the info panel beside the lanes, the panel stays narrow. The text then wraps into many lines, and the panel grows tall enough that the track displays shrink. The panel should widen instead, up to the free width the window has, so that the lanes keep their size. When the panel is widened, each value should stay right beside its caption.

Today CInfoFrame only reports the size hint that its texts produce. The main dialog can ask the panel how much height it takes, but it has no way to give the panel more width. A wrapping text therefore makes the panel tall, and fitTrackDisplaysToScreen scales the lanes down. I want the dialog to be able to ask the panel for at least a given width, and 0 should mean "use your own hint". The panel then overrides sizeHint to take the larger of its own width and that preferred width. Setting the width calls updateGeometry, and it returns early when the value does not change, so the layout is not dirtied for nothing.

The dialog side uses a binary search to find the narrowest width that reaches the lowest height. It also compares panel sizes by height-for-width, because the hint width alone no longer changes.

A wider panel has a catch. The grid spreads the extra width over both columns, so a caption and its value drift apart. Stretching only column 1 keeps the caption column tight.

Tests should check two things. First, a preferred width of 0 leaves the hint unchanged. Second, a preferred width wider than the hint widens the hint without changing its height.